Removing equal facets always keeps one copy and marks it double-sided when both copies had the same flag. That is right for a sheet given once each way. It is wrong when two solids touch back to back, where both walls should go. It is also wrong for a facet listed twice inside a solid, where the copy should stay as it was. These cases corrupt closed meshes, and each should be handled correctly.

Today RemoveEqualsFacets finds, for each facet in a snapshot, an earlier equal one via G3EqualFacetFinder. It removes the later facet and sets the kept one's double-sided flag to whether the two flags matched. That rule only fits the sheet case. The copies themselves cannot tell a sheet from a shared wall or an accidental duplicate. The rest of the surface can, so I'll count, per edge of f, the edges between its two vertices that belong to neither f nor g. If the count is zero on every edge, it is a sheet. If it is even and non-zero everywhere, two solids meet and both copies go. Anything else is a duplicate, and the kept copy is double-sided only if both were.

Wall copies can't leave the finder immediately, since a third copy may still match g. So I collect them and remove them after the loop, taking care not to collect one twice. Removing walls or duplicates leaves edges side by side, so in those cases I call JoinNonManifoldEdges before RemoveUnused. I'll update the header comment too. Tests should cover each role, including a wall matched by three copies, and a duplicate with mixed flags.